CoCreateInstance in the Win32 layer only knows the shell link class and returns REGDB_E_CLASSNOTREG for anything else. Programs that embed the Flash control can't create it. CoCreateInstance should be able to make classes that other parts of the layer provide, starting with Flash, so those programs run.

Right now CoCreateInstance checks the pointer, clears it, and then takes only CLSID_ShellLink. Any other class, or any call with an outer unknown, gets REGDB_E_CLASSNOTREG. The Flash control lives in the media half, and I don't want the COM code to know its types. So I'm going with the usual COM shape: each class hands out a class object, and CoCreateInstance asks it for IClassFactory and calls CreateInstance. That means the header gains IClassFactory, IID_IClassFactory, the LPFNGETCLASSOBJECT signature, and CLASS_E_NOAGGREGATION for factories that refuse an outer unknown. The comment on CoCreateInstance also needs updating.

Registrations live in a function-local static vector, so the media half's static initialisers can add to it safely whatever the initialisation order. CoCreateInstance looks in that list before the shell link path. A failing getClassObject returns its own error. A null factory with success becomes REGDB_E_CLASSNOTREG. The factory is released after use. Tests should cover Flash unavailable giving REGDB_E_CLASSNOTREG, and CLSID_ShellLink still working.